Import files and record files are currently treated as UTF-8 whenever they are valid UTF-8 and contain any non-ASCII byte. A GB18030 file whose bytes also happen to form valid UTF-8 is therefore wrongly converted and its Chinese text is garbled. UTF-8 detection should stay reliable and not misread genuine GB18030 files.

Today ReadAndAppend sets notes.from_utf8 from charset::IsUtf8Text. LoadRecordFile does the same, and both then run ConvertUtf8ToGb18030. The test asks only whether the bytes are valid UTF-8 and include something beyond ASCII. A short GB18030 record can pass that test by chance, and then it is converted and ruined. What I need is a file-level judgement. Valid UTF-8 counts as UTF-8 only if it begins with a byte-order mark, or is not valid GB18030, or decodes to mostly Chinese. That judgement belongs in a separate model/file_charset.h as charset::IsUtf8File. I would rather not tighten IsUtf8Text itself, because it probably answers a narrower question that other callers may still rely on, and I still need to check them.

Both loaders switch together, so import and record files are treated alike. The header comments for AppendImportFile and LoadRecordFile must now state the new rule. Tests should pin several cases. A GB18030 file that is also valid UTF-8 must stay untouched. A file with a byte-order mark is converted, with the mark dropped. Pure ASCII stays unconverted. An empty file still returns kOk before any check.